The test server's protocol header has grown into a catch-all. Besides TDS framing and request parsing, it declares the reply token writer and a set of calendar helpers (civil-date conversion and datetime text) that have nothing to do with reading requests. The session code sits in the same tangle, and includes are bare relative names. I want the protocol unit to cover only the requests the server reads: framing, PRELOGIN, LOGIN7, SQL batch and RPC parsing. Replies and date arithmetic should live where their users can include them on their own, so each piece is easier to find, read and change.

Today the header opens with a comment claiming it covers packet assembly, the request parsers and a token writer that splits replies into packets no larger than the negotiated size. The `ReplyWriter` class follows the parsing declarations. It holds the send callback, spid, packet size, TDS version, an attention check, the token buffer and helpers such as `done`, `message`, `envChange*`, `loginAck`, `returnStatus` and `returnValueInt`. After it the namespace is closed and reopened just to declare `daysFromCivil`, `civilFromDays` and `datetimeText`. That reopening is a sign the date helpers were appended because there was nowhere else to put them. The protocol source also holds `dateText`, which calls `civilFromDays`, and `timeText`; both build fixed-format strings.

The cause is plain accretion. Anything that needed to write a reply or format a date had to include the whole protocol header, and the parsers pulled in writer concerns. I move `ReplyWriter` into its own header, `replywriter.h`, and the calendar functions into `datetime.h`. The protocol header keeps `parseRpc`, `scaledToText` and the request types and parsers. Its opening comment now says replies are written by replywriter.h, and it still states that parsers throw ProtocolError and the session closes that connection. I could instead leave ReplyWriter here and only split its implementation out. That would keep the coupling I want to remove, so the declaration moves with it. The trailing namespace reopen goes away entirely.

Other files have to follow. The session header includes replywriter.h and resulttokens.h explicitly instead of relying on protocol.h pulling the writer in. All includes switch to `tools/tds-server/...` paths so they no longer resolve relative to the including file. The protocol source includes datetime.h for the calendar helpers. I take the chance to restructure its RPC parameter reading into per-type-family readers: `nullableBytes`, `fixedWidth`, `valueBytes` and `readInteger`, throwing ProtocolError on bad lengths. The session's statement running goes to its own unit, with a cache capped at 512 batches that is cleared when full or when the schema check reports a change. `compileBatch` now takes a vector of declared parameters rather than one declarations string. Since `<functional>` was needed for `ReplyWriter`'s `std::function` members, I should check whether protocol.h still needs that include once the class is gone.

For edge cases, the move has to be exact. `maybeFlush` flushes when the buffer reaches `m_packetSize - 8`, the default packet size is 4096 and the default version is `kTds74`, and none of that may drift. Integer parameters keep their existing behaviour: a one-byte value is taken unsigned, wider ones are sign-extended, and BIT and BITN (0x32, 0x68) collapse to 0 or 1. A nullable value with length zero reads as NULL. A nullable length outside the type's allowed set raises ProtocolError.

Tests should pin down that replies still split at the same packet boundaries with EOM on the last packet, and that datetime text renders unchanged. They should also cover RPC integer and nullable parameters: NULL, every valid width, and a rejected odd length. Finally, everything should build with only the new include paths.